Searching and replacing in files whose bytes are not clean text for their code page misbehaves. The typical case is a file taken as UTF-8, for example because of a byte-order mark, that holds malformed sequences. A match can then point at the wrong bytes, and a replace can damage bytes near it. Every match should name exactly the bytes it was found in, whatever the bytes and whatever the code page. Replacing each match with its own text should give back the same bytes, or the replace should refuse.

For UTF-8 the search decodes a line with QString::fromUtf8. It then seems to map text positions back to bytes by counting. codePoints counts bytes that are not continuation bytes, utf16Units uses textsearch::utf16Length, and utf8Length re-encodes a text span to guess how many bytes it took. That only holds for valid UTF-8. A stray continuation byte is not counted as a code point, yet fromUtf8 still turns it into U+FFFD. utf8Length counts that U+FFFD as three bytes although it stood for one, and truncated or overlong sequences become replacement characters by Qt's own rule. So byte offsets probably drift past the first bad byte, and a replace can then hit the wrong range.

I would rather stop inferring offsets and record them during decoding. A line decoder for UTF-8 can emit the UTF-16 text together with the starting byte of every unit, plus one entry for the end. Both halves of a surrogate pair get the same offset. Any byte that does not start a valid sequence becomes one U+FFFD of its own. That covers a bad lead byte, a sequence cut off by the line end, an overlong form, a surrogate, or a value above 0x10FFFF. Copying Qt's replacement rule in the counting would be fragile, and an exact table makes the mapping a lookup. Single-byte pages keep decodeBytes. searchBytes needs the offsets vector and a flag for UTF-8, and the old helpers and the text_search include can go.

The test should feed random bytes from a seeded generator so that any failure can be reproduced. The bytes come from an alphabet of ASCII letters, spaces, CR/LF, lead bytes, continuation bytes and a lone 0xF0. They run under several queries, including regular expressions, and under Windows-1250, ISO 8859-2 and UTF-8. Every match must have a byte range inside the input, a positive length, and a span within its lineText. Replacing with the pattern, or \0 for a regex, must give identical bytes and the same count whenever it succeeds with case matching on. Without case matching the pattern may differ in case from what it matched.